When an export is killed partway, the project directory is left marked as incomplete, with the earlier export set aside. Today the main project overview says nothing about this. The list has no column for export state, and on opening nothing tells the user that a project's last export did not finish, or offers to put the previous export back. The command-line show already reports "exported", "not exported" or "export incomplete". The overview should show the same per project. At startup it should ask, once for each affected project, whether to restore the export that came before. Otherwise users may trust half-written output.

Right now the main form opens the lists, builds the controls and connects signals, and that is all. The projects grid shows Name, Description, Substance Code, Created, Modified and Path. Export state is worked out only in the CLI's ShowProject. It combines IsExportIncomplete with HasToxswaDirectory inline and builds the text there. OfferPreviousExport exists, but nothing on the main screen calls it for projects found in the incomplete state. I want one place that decides the state from a project path and one that turns it into text. The CLI and the grid can then both use ProjectExportState and ExportStateText, and their wording cannot drift apart.

The grid column is computed, not a field from the query. Its text comes from the row's Path value looked up through fieldByName, so there is no schema change. It sits at index 5, between Modified and Path. It only answers DisplayRole. The value is read from disk on each paint, so after ExportProject finishes I have to update the viewport, or the cell keeps the old text.

At startup I collect the projects with an incomplete export from qryProjects. That means walking the rows, skipping empty paths and building a minimal TProject with name, path and ID. Then I offer each one in turn. The scan and each offer go in their own Guarded call, so one bad directory or a refused restore does not stop the rest or the form from opening. OfferPreviousExport itself returns early if there is nothing set aside, so a marker with no previous folders asks nothing. Tests should check the new header order. They should also fake a killed export by writing the marker, moving TOXSWA/PRZM/MACRO and the report into a marked previous-export folder and adding partial output. Then they should check that the column reads "export incomplete", that opening asks once per project, and that accepting gives back the exported tree byte for byte.